Writing an output file today destroys any file that already has that name before a single byte of the new one exists. The old file is truncated as soon as the output opens. A disk-full error, a crash, a signal or a power loss then leaves a damaged file or an empty one where the old file was. The old file should stay untouched until the new output is completely written and on disk. After that, the new file should take the name in one step.

If another file takes the name while the output is being written, and the user never agreed to overwrite, it must not be replaced. The run should report this instead.

A symbolic link at the output name should keep pointing to its target, and the target should receive the new content. New files should get the usual permissions: read and write for everyone, less the umask.

The standard input and standard output spools should leave no stray files in the temporary folder. When either spool runs out of room, the error should name the temporary folder, not the output.

Right now `OutputFile::create` blocks signals and calls `open_and_publish`. That opens the path with `O_CREAT | O_TRUNC | O_NONBLOCK`, so the existing content is gone before anything is written. It refuses anything that is neither a regular file nor a character device. It publishes the path to the signal handlers only when `lstat` shows the same inode, meaning the file was not reached through a symbolic link. `discard` unlinks the path itself when `created_regular_` is set.

The spools use named files. `create_temporary` runs `mkostemp` in $TMPDIR. `create_spool` closes that file and reopens it by name. `send_to_standard_output` reopens it by path, copies it out and unlinks it. `open_standard_input` copies stdin into a named file and reopens it through `InputFile::open`. Each of these steps gives a name a chance to be left behind or swapped out between calls.

For regular files I write to a temporary in the output's own directory, named `.<name>.tarnel-XXXXXX`, so that a plain rename can put it in place. The base name is cut to `kTemporaryNameRoom` bytes so the suffix still fits within NAME_MAX. The temporary is what gets published to the handlers, and `discard` unlinks it. On close, `commit` does the following in order: `fchmod` to `creation_mode()` (0666 less the umask, read once, because `mkostemp` gives 0600), then `fsync`, close, rename, and finally fsync of the directory. This way a power loss leaves either the old file or the whole new one.

When `Replace` is `kNever`, I cannot use a plain rename, because a file might have appeared since the prompt. `rename_without_replacing` tries `renameat2` with `RENAME_NOREPLACE` first. Failing that, it uses `link` plus `unlink`. Failing that, it uses `lstat` and then `rename`, which is the best available there. EEXIST maps to the new `kOutputAppeared`.

Symbolic links are resolved with `realpath` first, so the target is replaced and the link survives. A dangling link gets replaced itself.

Character devices such as /dev/null keep the old direct, non-blocking open. After `fstat` the code checks that the name still names a device. A directory at the name is refused before anything is written, because rename could not take its place. A FIFO no longer goes through the device branch, so it would now be replaced by the rename. That is worth checking against what survey_output already refuses.

For the spools, `create_unnamed` tries `O_TMPFILE` first. When the file system does not support it (EOPNOTSUPP, EISDIR or EINVAL), it falls back to `mkostemp` followed by an immediate `unlink`, with signals held between the two, so no name is left for the handlers to chase. Standard input therefore needs a way to take over a descriptor, which is the new `InputFile::adopt`. It rewinds regular files with `lseek`. `open` now delegates to it.

Standard output becomes a method that flushes the spool and copies it out with positioned reads from offset 0. That means `copy_to_end` needs a positioned mode. A spool that fills with ENOSPC is reported as `kTemporaryFolderFull`. The front end probably puts `temporary_folder()` in the message, so that function has to be exported.

I am also adding a `FileSnapshot` (device, inode, size, mtime, ctime) taken at open, plus `snapshot_now()`. The front end can probably use them to tell whether an input changed while it was being read. Callers of `create` and `create_spool` change signature, the header gains the two error codes, and `start_over` now discards instead of closing.

Tests should pin down the following:
- A failed or interrupted output leaves the old file byte-identical and at most one `.name.tarnel-*` file.
- A name created during the write yields `kOutputAppeared` without being replaced under `kNever`, and is replaced under `kAllowed`.
- A symbolic link keeps pointing at its rewritten target.
- The final mode follows the umask.
- /dev/null works.
- A directory at the name is refused.
- Stdin and stdout spools leave $TMPDIR empty.